The binding contract tests assume that every binding on a page reads and writes the same entity, the one at the page's current index. That is wrong for pages whose rows each stand for a different entity, such as a table of seeds or channels. On those pages the tests read and write the wrong record. They can also report that two rows overlap only because they share a byte and mask. The contract should check each binding against its own entity, and should treat bindings on different rows as independent.

Today, `Others` snapshots every other set binding that shares no bits with the one under test by calling `o.field.Get(TheModel(), index)` with the page's single index. The choose test and the code round trip also call Get and Set with that same index. `SharesBits` compares only the byte and mask, or the getter. So two rows of a table that bind the same field look as if they share bits and get skipped, or they get read at the wrong entity. On a per-row page, choosing row 3's value then checks the entity at the page index and not row 3's entity.

The binding code already handles this. Its `SameBits` now takes the bindings and a table index, and it returns false when `EntityOf` gives different entities. The harness's `CheckImageFacts` also resolves the entity through `EntityOf`. I mirror that here. Every Get or Set in the contract goes through `EntityOf(binding, index)`, for the binding under test and for each snapshotted other. `SharesBits` first returns false when `a.index != b.index`. That keeps the overlap rule in the test matching the one in the product. It saves me from inventing a separate notion of "row" in the test.

A binding with no row index presumably maps to the page's entity, as before, so ordinary pages should behave the same. This depends on `EntityOf` mapping a row-less binding to the page's entity, which I still need to confirm. A table page whose rows bind the same bit field gets checked per row. Changing one row must leave the other rows' values unchanged. A test should pin down both sides. Choosing in one row moves only that row's entity. Every other row keeps its snapshotted value.